Framing a single photo from the command line is slower than it needs to be. The tool opens its stores, reads the design and sets up the output first, and only then starts to read and decode the photo, so a large image's decode adds to everything that comes before it. When the output follows the photo's own size, the photo should be read and decoded while that setup runs, on other cores. Results must stay the same. A fixed-size output, or a photo that cannot be opened, must behave as before, and a run that fails early should not pay for a decode.

Today processImage does everything in order. It resolves the path and reads ImageMetadata::fromFile. It works out the stored size and orientation. For a fixed-size scaling it computes an atLeast decode size from the design's kept fraction and the output size. Then it calls loadPhoto(path, metadata, atLeast). The CLI run function calls this only after VLKitUtils::load, the store setup and design resolution. All of that waiting is serial, and the decode of a big photo is probably the largest single cost.

The atLeast hint is the one thing that stops me from decoding early in every case. It depends on the design and the scaling, so it cannot be known before they are resolved. When followsPhoto is true (no scaling, or KTImageScalingTypeOriginal), atLeast stays empty and loadPhoto is called with QSize(). That is exactly the call I can make up front without knowing the design. So I start the read only from the caller, and processImage uses it only when followsPhoto holds. Otherwise it falls back to reading again at the reduced size. Decoding at full size for a fixed-size output would waste memory and time, so I won't make the early read unconditional.

I'll add a nested KTImageProcessor::PhotoRead that owns the path, the metadata, the LoadedPhoto and a platform::PoolJob on Pool::Parallel. The job reads the metadata and, if it is not null, decodes with an empty size. The job member goes last. Members are built in declaration order, so the lambda only starts once the others exist. Members are destroyed in reverse order, so the job is torn down before the data the lambda writes to. The destructor first tries cancelIfNotStarted, so an aborted run does not decode, and waits if the job is already running. take() checks the path and a taken flag, waits, and moves the photo out once. A second take, or a take for another file, returns false, and processImage then reads the file itself. startReading is a static factory returning a shared_ptr, and Output gains a read member. I make the copy constructor and copy assignment deleted because the lambda captures this.

Edge cases. If the metadata is null in the job, take still returns true with null metadata. processImage then reports "could not be opened" just as before. If the decode itself fails, photo.upright is null, and the existing error path with photo.error still applies. The moved-from m_photo is never read again. processImage now declares metadata and photo up front and skips loadPhoto when read is true. The followsPhoto computation moves ahead of the metadata read, and the later atLeast block reuses it. The "decoded" timing mark now sometimes covers only the wait.

In the CLI, the read starts right after raiseAllocationLimit, so the raised limit applies to the pool thread's decode. It starts only when the photo is a file and not a shared copy; that check probably exists because such a path is handled or replaced differently, which I should confirm. The result is assigned to output.read. If the design has a fixed size, the read is simply dropped, and the destructor waits or cancels. I still need to check that the pool tolerates a job destroyed before it starts.

Tests should pin down several things. Output from a followsPhoto run must be identical with and without a PhotoRead. A fixed-size output must still use the reduced decode even when a read is attached. A second take, or a take for another path, must return false, and processImage must then read the file itself. Destroying a PhotoRead that was never taken must neither hang nor crash. A missing file given through the read must still produce the same error message.